The bench simulator's ИПТ current meter is too perfect. All four channels share one response, and every one of them passes the calibration program's two-point fit. There is no way to rehearse a channel that fails its calibration limits. The current test also checks only channel 2, and only that the fit lands inside the limits.

I want channels that differ from one another, all healthy by default. I also want a command-line way to make one chosen channel (1 to 4) fall outside the limits, so operators and tests can exercise the failure path.

Today IptModule has a single converter response, fixed by RawAtZero and RawSpan. rawSum uses it for every channel. When a channel is put into calibration through the mode register, it maps the DAC code linearly across RawSpan. Otherwise it converts the input current through rawForCurrent. The factory scales and offsets are therefore identical on all channels. The test currentMeterCalibratesToItsLimits writes 2 to register 3 and reads the raw sum at 32768 + 2. That is channel 2 only. It fits scale and offset from codes 0 and 65535 and asserts the result sits inside 0.00002–0.00004 and −4 to −2. Nothing in the model can ever land outside, so the program's rejection branch has nothing to drive it.

I'll give each channel its own response, a raw sum at zero current and a span, all chosen inside the limits. Channel 1 stays at the old nominal 100000/800000. The module takes an out-of-limits channel number and swaps in a response of 400000/600000. For that response the offset works out to −400000 × 23.999334 / 600000. That is about −16, well outside −4 to −2. The factory calibration is computed per channel from that channel's response. This matters because the good readings during normal operation should stay correct even on the spoiled channel. Only a fresh calibration reveals the fault.

In calibration mode, rawSum should convert the DAC code to milliamps first and then go through the same per-channel response. That way the fit recovers exactly what the factory calibration wrote, apart from noise.

The option has to flow through Options as iptOutOfLimits, defaulting to 0 for none. Bench passes it to the IptModule constructor, which asserts the value is between 0 and Channels. The command line gets --ipt-out-of-limits, validated to 1–4, so 0 is rejected there. Its cmdline tests cover the rejection, the parse, and the default of 0.

The test becomes data-driven. Channels 1 to 4 must be within limits when nothing is spoiled. Channel 3 must be outside when it is the spoiled one, and channel 2 must stay within in the same setup so the fault doesn't leak sideways. The read register follows the channel as 32768 + 2 × (channel − 1). Beyond the pass/fail verdict, I also want to check that the fit is meaningful. I read the channel's current before calibrating and leave calibration mode by writing 0. Then I write the fitted scale and offset to 49152 and 49160 plus the channel offset, and read the current again. It should match the factory reading within 0.01. That must hold even for the out-of-limits channel, because the fit is correct and only judged unacceptable.